When a docked screen such as the planning is open in the main window, pressing Alt plus a letter triggers that screen's own button instead of opening the main menu with that access key. For example, Alt+C activates "&Changer Hôte" rather than the Contacts menu. The main menus' access keys should take priority over those of any control inside the main window. Keyboard users then reach the menus reliably, whichever screen is open.

Right now the main window has no part in shortcut events. Qt delivers the QShortcutEvent for an Alt+letter mnemonic to whichever widget owns the matching shortcut. When a button in an MDI child, like the planning's btnReaffecter labelled "&Changer Hôte", shares a letter with a menu title, the button wins and the menu never opens. I intend to install the main window as an application-wide event filter in the constructor. I'll override eventFilter to catch QEvent::Shortcut aimed at any widget whose window() is this main window, other than the menu bar itself. If a visible, enabled menu-bar title has a mnemonic equal to the event's key, I activate that title with setActiveAction and swallow the event. Other shortcuts, and events for other top-level windows such as dialogs, pass through to QMainWindow::eventFilter. Filtering globally seems the only way to get ahead of the child widget. Renaming the buttons' letters would be fragile.

The header needs the override declared. The file also needs the QShortcutEvent include. A test should open the planning with the grid focused and send Alt+C. It should then check that the menu bar's active action is the mnuContacts menu action and that the button did not take focus.